The engine settings tests refer to plugin parameters by bare numeric IDs. Examples are 6019 for "Motion On", 393 for the cloud grain count and 33 and 34 for the position controls. A reader cannot tell which setting a test drives without looking up the numbers elsewhere. A wrong number would also quietly test the wrong thing. The tests should name each parameter by its symbolic ID, the same way the benchmark and the other test suites are being moved over. The values and expectations stay exactly as they are, so what the tests check does not change.

Today the tests build parameter sets with paramsWith, passing pairs of a raw integer ID and a plain value. RulesThatTieSettingsTogether sets {6019, 0}, {264, 1}, {350, 1} and so on, then checks fields such as alignVariationOn and alignVarSafe. The comments say "Motion On" off switches the variation off. Nothing in the code ties 6019 to "Motion On" except my memory of the table. The same holds for the Low-CPU caps block (6117, 393, 437, 6079), the ambience taps test (239, 226, 6047, 238, 6048), the position gains (33, 34) and the transient filter test (392, 138). None of these can be reviewed without a lookup.

The cause is simply that the tests predate a symbolic parameter ID enumeration. A header, core/ParamIds.h, with a ParamId enum in the vst3 namespace is what the neighbouring bench and test files are starting to include. Those files bring the names in with a using-enum declaration inside their anonymous namespace. I'll do the same here so that kMotionOn, kCloudGrainCount and the rest read cleanly without qualification. Spelling them as ParamId::kMotionOn everywhere would make the long initializer lists in RulesThatTieSettingsTogether even wider. I'll put the declaration in the existing anonymous namespace, next to kRangeClamped.

One alternative is to keep the numbers and add comments naming each one, which is roughly what the bench file did before. Comments drift, though, and the compiler checks nothing. An enumerator name fails to compile if it is misspelled. If an ID is ever renumbered, the names follow the table automatically. So I prefer the enum.

The edge case I need to watch is the mapping itself. Each substitution must hit exactly the same numeric ID as before, or the test silently changes meaning. I'll cross-check every pair against ParamIds.h:

- 6019 is kMotionOn; 264 is kAlignVariationOn; 350 is kAlignVarSafe; 97 is kAutoPhaseAlign; 98 is kPhaseFine.
- 265 to 270 are the variation LFO shape, algorithm, torque, depth, time and shifting.
- 199 is kCloudRate.
- 6117 is kLoCpu; 393 is kCloudGrainCount; 437 is kTimeSketcherGrainCount; 6079 is kCloudQuality.
- 239, 226, 6047, 238 and 6048 are the ambience algorithm, delay, pre-delay, deep and damping.
- 33 and 34 are kPositionL and kPositionR.
- 392 and 138 are kTransientFocus and kTransientTone.

The other files use kPhaseFine for 98, kAlignVariationOn for 264, kCloudGrainCount for 393 and kAmbiencePreDelay for 6047, which agrees with my reading.

I also need the enumerators to convert implicitly to whatever paramsWith takes. The bench file places them straight into a vector of pairs of Vst::ParamID and double. That suggests ParamId is an unscoped enum, or at least that the conversion works. I still need a look at paramsWith's signature to be sure it compiles without casts. Float values such as 0.7f and the damping variable stay unchanged.

As for testing, the assertions stay byte-for-byte the same. Examples are lo.cloudGrainCount being 12, the expected ambience tap times, the 0.7078 centre position gain and the damping corner formula. Their passing unchanged is the check that the renaming is faithful. If any expectation breaks after the rewrite, it means I picked the wrong enumerator, not that behaviour moved. Beyond this file, the remaining raw IDs elsewhere in the suite probably deserve the same treatment over time.